A whole disk formatted directly as FAT, with no partition table, carries the 0xAA55 mark at the end of sector 0. The MBR reader should not take it as a partition table with entries made from boot code. It should report the disk as holding FAT, so the page can offer it as a place for a physical volume, matching what libblkid and lvm2 see. A real table that only looks FAT-like must still read as a table.

A FAT boot sector and an MBR both end in the 0xAA55 signature. That signature alone cannot tell them apart, so a FAT-on-whole-disk sector can be read as a table. The back end then disagrees with libblkid about what the disk holds. I plan to use the same rule libblkid uses, which the header declares as FileSystemBootSector. Sector 0 counts as the file system's boot sector only when two things hold. First, its BPB passes the reader's validity check. Second, no entry could belong to a table: either a boot flag is neither 0 nor 0x80, or no entry has a type and sectors inside the disk. For FAT, the disk should come out unclaimed as an MBR, with DISK_ATTRIBUTE_UNINITIALIZED and PART_FS_FAT in the file-system bits. The validity check now sits in BootSectorFileSystem, so partitions and whole disks are judged the same way.

The tests need to pin down both sides of that rule. A bare FAT header is not claimed, logs "Invalid MBR.", and carries the FAT attribute. A FAT header with boot-code bytes where an entry would sit (flag 0x33) is still FAT and not a table. A FAT header next to a sound 0x80 entry of type 0x83 at 2048 for 1000 sectors is claimed as DISK_ATTRIBUTE_MBR with one partition, so the stricter reading does not lose real tables. I'll add a small helper that writes a valid FAT header: 512-byte sectors, 4 per cluster, two FATs, and the signature.